The instruction tables, decoder and tracer can now describe the 65C02, but the CPU model only runs NMOS code. Under the 65C02 set it falls over on the new opcodes, treats only byte $00 as BRK, and gets wrong results that differ between the chips. These include JMP through a pointer at a page's last byte, N and Z after decimal arithmetic, the decimal flag after BRK, and BIT with an immediate operand. Stepping a 65C02 program should behave the way that chip does, so that calls and returns through it are judged correctly.

At present `Cpu::step` knows the NMOS opcodes only. It recognises BRK by the byte $00. `address_of` has no case for the 65C02's (zp) or zero-page-relative forms. JMP has two paths, absolute and the indirect form, and the indirect form deliberately reproduces the NMOS page-wrap bug: the high byte comes from the pointer's own page. BIT always copies bits 7 and 6 into N and V. INC and DEC always go through memory. There are no cases for BRA, PHX/PHY/PLX/PLY, STZ, TSB/TRB, RMB/SMB, BBR/BBS, STP or WAI. The other tables now know `InstructionSet::Cmos65C02`, so the executor is the piece that still lags.

I add a small `cmos()` predicate on `set_` and use it where the chips differ, instead of writing a separate 65C02 step function. Most of the code is shared, and a copy would drift. The differences are small and local. `interrupt` clears D after pushing. In decimal ADC and SBC the 65C02 sets N and Z from the final accumulator, so I call `set_zn(a_)` after `add_decimal` and after the SBC path assigns `a_ = result`. Indirect JMP reads a plain `read_word(operand)`. The `nmos_` member gates decimal arithmetic here. Its name is unclear, and I leave its meaning alone.

For BRK I switch to `operation_of(opcode, set_) == Operation::BRK`, which matches how the decoder's `flow_of` now decides what ends a run. For addressing, `ZeroPageIndirect` reads the pointer word at the operand byte. `ZeroPageRelative` returns the zero-page byte itself, so BBR/BBS can read it through `address`, and the branch offset is the operand's high byte added to `next`. RMB/SMB and BBR/BBS take the bit number from `opcode >> 4 & 7`. TSB and TRB set Z from `a_ & bits` before writing. BIT # sets Z only, gated on the existing `immediate` flag. I fold INC and DEC into one case with a step of ±1. The table gives INC A and DEC A the `Implied` class, so I need to check that the existing `accumulator` flag is true for those forms and not only for the shift accumulators. JMP (abs,X) reads the word at `operand + x_`.

STP returns false, the same stop signal as an illegal opcode, which agrees with the decoder ending a run there. WAI does nothing, because this model never delivers an interrupt and a wait would hang. The return-detection test after JMP used to check for `JumpIndirect` only. JMP (abs,X) goes through memory as well and must be judged the same way at `depth_ == 0`, so I ask `goes_through_memory(opcode, set_)`. I still need to confirm that it covers both indirect forms and that it says no for a plain absolute JMP.

Under the NMOS sets, none of the new cases are reachable, provided `class_of` and `operation_of` keep those opcodes illegal there. The `cmos()` gates leave the NMOS paths unchanged, the page-wrap read included. The tracer's `follow_held_pointer` has already been given the same CMOS/NMOS split, so the two agree.

Tests should cover the following. JMP ($xxFF) reads across the page on the 65C02 but not on NMOS. JMP (abs,X) lands on the indexed word. BRK clears D only on the 65C02. Decimal ADC and SBC give N and Z from the result. BIT # leaves N and V alone. INC A and DEC A wrap. TSB and TRB set Z and the memory correctly. Each RMB/SMB bit number is right. BBR and BBS branch both ways with a negative offset. PLX and PLY set flags. STZ writes zero, and STP stops the step.